Palette files are refused as soon as they hold more than 16 colours. A user with a larger palette, such as a GIMP palette of a few dozen or a few hundred colours, cannot give it to a conversion at all, either from the command line's --palette or through the window's import. The tool should accept any palette file whose colours fit the machine, and let the conversion choose from it. --pin should still be usable alongside such a file. The command line and the window should also agree on which formats they read and write, and on how they name them.

Today kMaxPaletteFileColours is 16, and the parse_palette result promises 0..16 colours. That limit is why larger files fail. The real bound is the machine's colour grid, so I'm raising the constant to 4096. That lets a file hold every colour but rejects anything bigger. The too_many message in the reader currently says the colours "fit the palette", which is no longer the point, so it should name the file limit instead. Files can now repeat colours, and sixteen_entries takes the first sixteen as given. I want a distinct_colours helper that keeps first occurrences in order, keyed on the 4096-cell grid. Callers then decide whether a file really has more than 16 colours. The command line needs exactly that: --pin conflicts with --palette only when the file's distinct colours number 16 or fewer. When the file could not be read, that check is skipped, because the read error is reported during the conversion.

The format knowledge is spread out now. palette_format_of holds a chain of extension tests, palette_format_writable is a constexpr that hard-codes Bmp1 and Bmp4, the "use .gpl, .pal, …" string appears in several places, and the window keeps its own filter strings. Those window filters even offer "Target file (*.bmp1 *.bmp4)" for saving, which cannot be written. I'll put one table of format, extension, description and writable flag in the header, and derive the lookup, the writable check, the message list and the dialog filters from it. palette_format_writable stops being constexpr. Any use in a constant expression still needs a look.

Tests should cover these cases. A 17-colour file loads, and a file of more than 4096 colours is refused with the new text. distinct_colours keeps the order and drops repeats that fall on the same grid cell. palette_extensions returns ".gpl, .pal, .act, .hex, .bmp1 or .bmp4" and the writable-only list. --pin is accepted with a file of more than 16 distinct colours and rejected otherwise.